The test sources don't follow one layout. Project headers sit before system and library headers, each group is spaced differently, and several assertions run past the line limit the rest of the code keeps to. Bring this FileRow test in line: system includes first, then project includes, and long lines wrapped. Test behaviour must not change.

In this test file the own header, search/FileRow.h, comes first. Then come the project headers platform/FolderListing.h and support/TempFolder.h, and only then cstdlib, ctime and gtest. Two assertions in the file-type test are longer than the width used elsewhere: the provider that returns "  JPEG image\t" and the one that returns a 200-character string. I'll keep the own header at the top, move the project includes into their own block after the system and gtest block, and wrap the two long EXPECT_EQ calls. The first has its expected value on a continuation line under the opening argument. The second breaks right after the macro's parenthesis, because even the first argument doesn't fit.

I'm doing it by hand instead of pulling in new tooling, and the other test files and the bench source need the same grouping and wrapping. The main risk is a header that quietly relied on include order. So the check is that everything still compiles and the existing expectations pass unchanged: "JPEG image", size 79, " file", "XYZ file" and "BASHRC file". No new test is needed.